Several test files each define their own copy of the same byte-building helpers: a seeded random-bytes generator and a byte-vector concatenation function. The copies can drift apart and clutter each test. We want one shared definition in testkit that every test uses.

In this installer test file, RandomBytes(size, seed) sits in the anonymous namespace. It seeds std::mt19937 with the given value and fills a Bytes buffer of the requested size with truncated outputs. Another test file has a character-for-character copy of it. Two chunk-related tests each carry an identical Join over an initializer_list of Bytes. Duplicates like these tend to diverge quietly, for example if one copy changes its seeding. Tests that compare payloads produced by different files depend on the same seed giving the same bytes everywhere.

I'll move both helpers into a testkit header next to Bytes. Each test then includes it and imports the names with a using-declaration, so call sites stay unchanged. I keep the signature and the mt19937 byte truncation exactly as they are, so existing seeds still produce the same data. The local <random> includes can go. TextBytes stays here because it is only used locally. The chunk tests alias Bytes to std::vector<unsigned char>, so the shared helpers should be written against that same type. A check could confirm that the same seed yields the same bytes.